In AverageRow, the loop header packs the vector call and the scalar tail into one long line. That makes the function hard to read and easy to break. The function should read plainly, with the vectorised part and the scalar remainder clearly apart, and its output should stay the same.

Today AverageRow starts its loop index from the value returned by the QL_WIDE macro. The macro wraps AverageRowAvx2 in both of its arguments, and the loop then averages the remaining bytes with rounding, as (a + b + 1) >> 1. Because the call sits inside the for initialiser, one line does two jobs. It is hard to tell where the vector work ends and the tail begins, and it is awkward to reuse the count. I'll bind the returned count to a named const, done, and start the scalar loop from it. I'll keep the QL_WIDE call and both of its arguments unchanged, since the comment says AVX2 serves every machine that has it. The rounding formula stays identical.

Behaviour must not change. A test should compare AverageRow against the plain formula for row lengths around the vector block size, including lengths shorter than one block, so that the tail covers the whole row.